If an output path given with -o or a side-output option can never be written, for example because it is read-only, a device or a pipe, the command reads the workbook and does its work before failing at save time. Such outputs should be refused up front, with a message naming the path and the option, so no work is wasted.

Today CheckOutputs only checks the relationships among the book, the -o path and each SideOutput path, such as whether two of them are the same file. It never asks whether a path can be written at all. So a read-only file, a device or a pipe is probably only caught deep inside the save path, after the workbook has been read and the command has run. The atomic writer already knows which targets it refuses; the updated SaveWorkbook comment attributes this to AtomicTarget. I will use OutputRefusal from util/atomic_output.h so the early check gives the same verdict as the save, rather than writing a second set of rules here. A new RequireWritableOutput takes the option name and the path, and throws a CliError shaped as "cannot write PATH (OPTION): reason" whenever the refusal string is not empty.

CheckOutputs calls it for a non-empty bookOutput and for every non-empty side output. This happens before the same-file checks. CliContext::OpenBook also calls it for -o, so the refusal comes before any "reading" progress is printed. Empty paths are skipped, because an empty path means the output is not in use. Tests should cover several cases. A read-only -o target and a side output pointing at a device should each fail with the option named in the message. The failure should come before any read happens. A normal writable path, including one that does not exist yet, should still pass.